Palette PNGs whose tRNS chunk makes an entry clear or half clear lose that property when round-tripped. Today they are re-encoded as RGB or RGBA, and readers that keep palettes (Tiled, for one) then treat the picture differently. A picture read from such a palette PNG should be written back as a palette PNG that still counts as having clear pixels.

Today the header only knows the RGB and RGBA colour types, and encodePng is the only encoder it declares. It writes RGBA32 or RGB24 pixels. A palette picture with transparency entries therefore comes back as truecolour. Readers that count palette transparency, not pixel alpha, then see a different picture. I'll add a palette colour-type constant and two declarations. One checks whether a PNG's palette, or grey levels of at most 8 bits, has any tRNS entry below opaque, whether or not a pixel uses it. The other encodes an ARGB8888 surface as an 8-bit palette with tRNS. Its palette always holds a clear entry, even when every pixel is opaque, since that is how the source counted. I keep the decoder as it is and add a separate encoder, because the decoded surface is fine to work with. Only the written form needs to match.

There are edge cases. Surfaces with more colours than a palette can hold fall back to encodePng, and so do surfaces of the opaque format. The encoder shares buffer retrieval with encodeRows. Callers have to change too. The image block has to accept colour type 3 with a one-byte-per-pixel deflate bound, and it sets clearPalette on decode. The exporter and the test generator also pick this encoder. Tests should pin down that a fully opaque palette picture still gets a clear tRNS entry, and that the 257th colour falls back.